The routine that copies a match inside the circular unpack window is tied to the RAR3 unpacker by name, so other decoders and tests can't use it on its own. It should be a shared, format-neutral helper with its exact results pinned down by a test.

Run20, Run29 and PpmEscape all copy back-references through Rar3CopyMatch, passing the window, a mask of WinSize - 1, the position, the length and the distance. The name, and probably where it is declared, make it a RAR3 detail, even though masked window copying applies to any LZ-style RAR decoder. I plan to move it behind a window header with a neutral name and have these three call sites use it. Each call site only needs the rename, since the arguments and behaviour stay the same. I still need to check whether anything else uses the old name.

The copy has to give the same result as a naive byte-by-byte loop. That is the risky part if it ever gets optimised with block copies. A test on a 64-byte window with mask 63 should cover several cases: plain copies, and overlaps where the distance is shorter than the length (distances 1, 3 and 9). It should also cover runs that cross the window's end, and distances close to 64, where the source wraps round to just after the target. Finally, it should include a distance of exactly 64, where source and target are the same bytes.